Writing a large SPED file is slower than it should be. Nearly every record runs money and quantity fields through the currency mask formatting, and each of those fields makes short-lived strings: number-to-text conversions, the mask looked up again on every call, and temporary mask strings. Record checks also build their full error message even when the check passes. The C170 quantity fields are converted to currency before they reach the mask. The wanted result is faster output with exactly the same bytes as today, because these paths run once per record and most files hold many records.

In the formatting code, AppendPlainCurrency builds the integer part and the fractional part with std::to_string, so every call with decimals above 0 builds two temporary strings. AppendMoeda takes a Currency. When no mask is passed it falls back to cur_mascara_, checks for "" and "#", and then calls PlainMaskDecimals on the mask again on every call, although the default mask almost never changes. The CheckCondition template calls Format before it tests the condition. In C170, mascara_aliq binds a temporary std::string to a literal, and each quantity field goes through Currency::FromDouble at the call site.

I want the common case to be cheap. AppendPlainCurrency can write its digits with std::to_chars into a stack buffer of 24 chars, which is enough for any uint64_t. It then pads the fraction with zeros up to decimals, as it does now, and returns early when decimals is 0. The file needs <charconv>. Rather than memoizing inside AppendMoeda, SetCurMascara stores the plain-mask decimals in cur_mascara_decimais_, with -1 meaning the form is not plain. The setter has to move out of the header for that. AppendMoeda then tests Nulo first. When the caller passes no mask and the cached value is 0 or more, it writes the delimiter followed by the plain currency, which is the same output the existing plain-mask branch gives. Everything else keeps the old paths. PlainMaskDecimals probably returns -1 for "" and "#", so those inputs still reach MoedaSemMascara, but I need to confirm that.

For the C170 quantities I add a long double overload of AppendMoeda and a double Mascara on TLinhaTXT. With an empty or "#" mask the overload formats the value directly through MoedaSemMascara. Otherwise it converts with ToCurrency and goes through the Currency path with Nulo already handled. The masks become named constants so that no temporary strings are built. CheckCondition formats only when the condition fails, and WriteUmC100 tests its condition first in the same way. The benchmark fill switches to FromRaw values.

Tests should pin down unchanged output. I need to check CurMascara set to "#0.00", "#0.0000", "#" and "", explicit masks, negative values that round to zero (no minus sign), decimals of 0, Nulo with a zero value, and the C170 quantity fields with three and four decimals, all compared against the current output.